The engine's per-sample loop ticks every module one at a time through virtual calls and re-forms every input sum from the links for each sample. This costs too much CPU at high sample rates and with many instances. The inner loop should be faster, and the output must stay identical sample for sample for every routing the user can build.

Today Engine::Process walks the block in MIDI segments and, for each frame, ticks the modules one by one through their summed links. The left and right crushers and filters do the same arithmetic on separate state, so they could run as the two lanes of an SSE2 register. SSE2 is the x86-64 baseline, so this needs no dispatch. To make that work I need a per-frame plan, held in plan_ and rebuilt by UpdatePlan. It records each summing module's terms as (source, amount) pairs and is rebuilt only when the summed LinkVersion of the summing modules changes, never per sample. ProcessPlanned in a new FastLoop.cpp runs the fast path. The existing loop moves into ProcessModules unchanged. Process keeps the trailing ApplyDueMidi and RecoverNonFiniteState.

Pairing is invalid when a link reads a module outside the plan's source set, or when a right module reads its left partner's output from the same sample. In those cases plan_.paired is false and the loop falls back to ProcessModules. Delay needs a TickWith that takes a pre-formed sum. Floor, the non-finite zeroing and the soft clip must match the scalar code exactly, including signed zero and huge values. The sums must also keep slot order. Tests should compare the planned and module loops bit for bit across routings, including cross-lane feeds and NaN/inf inputs.